A lock currently has to re-read and re-check a node's whole record chain every time it verifies the node's version, even when nothing has changed since the last check. The wanted behaviour is to remember a record's version at its first page once it has been checked, so the next lock can compare versions without reading the record. That kept version has to stay correct across updates. After an update, a lock must report a changed version as changed, and a record rewritten so that a read would find it damaged must make the lock fail exactly as a read fails.

ReadCheckedNodeHeaderHeld walks the chain from FindRecordPage and checks it the way a load does. It raises on damage, or hands a split header to CheckRecord, but it never tells the caller which first page it checked. To keep a version beside a page in FRecordPages, the lock needs that page, so I give the function an optional out-parameter. It is filled on both successful return paths, the split-header path and the page-by-page path, and only once the checks have passed. The default is nullptr, so existing callers are unaffected.

The harder part is updates. WriteRecordOver may write a new version, another node's record, or something broken into a page whose version is already kept. At commit the kept entry must either take the written version or be dropped. So I need a static, non-throwing predicate that matches the checks a read makes:
- length at least kNodeHeaderSize + 1
- NodeHeaderVersion not newer than kNodeHeaderVersion
- DataLen equal to the length
- FieldsOffset inside the record and past the header
- a zero byte just before the fields

Because it is static, the update code can call it on raw bytes without holding the tree's locks. Tests should pin down two things. Locks must track the version across repeated version-aware updates. A page rewritten with another node's record, a truncated record, or a DataLen mismatch must make the next lock fail the same way a read does.